The program's keyboard commands (volume, speed and the rest of the accelerator table) sometimes do nothing. For example, when a text box has the focus, a key it uses itself, such as Ctrl+Left, stays with the box and never reaches the command. Every table key should run its command whichever window or widget has the focus. Keypad variants of the keys should count too. While a modal dialog is open, keys should stay with the dialog.

Today InstallAccelerators makes one QShortcut per table entry. Each shortcut is owned by the given window, set to Qt::ApplicationShortcut with auto-repeat on, and connected to dispatch. Shortcuts only fire after Qt's shortcut handling. A focused widget that wants the same key, as a line edit does with Ctrl+Left, can claim it through ShortcutOverride, so the command is hidden. Keypad keys also carry Qt::KeypadModifier, which does not match the plain sequences. Adding per-widget overrides would be endless. What I want is to see the key before any widget does. So I'm replacing the function with an AcceleratorFilter QObject whose eventFilter handles KeyPress and reuses the existing CommandForKey lookup.

The filter strips KeypadModifier before building the QKeyCombination. It returns false when the key maps to 0, and also when QApplication::activeModalWidget() is set, so dialogs keep their keys. When a key matches, it dispatches and consumes the event. Held keys should still repeat, since auto-repeat KeyPress events pass through the filter. The header loses the QWidget forward declaration and gains the class. The caller, probably the program setup, has to install the filter, likely on the application, in place of calling InstallAccelerators. A test should check that a table key pressed in a focused text box reaches dispatch, that a keypad variant maps to the same command, that an unmapped key passes through, and that nothing is dispatched while a modal dialog is up.